The chord-set row in the window has a name field, a Save button, a list of saved sets, and Load and Delete buttons, but none of them explains itself when hovered. Users can't tell, for example, that Load replaces the current progression. Each control should carry a short hover tooltip.

In its constructor, ChordSetPanel builds name_edit_, save_button_, combo_, load_button_ and delete_button_, lays them out in a row, and connects save and load to save_current and load_selected. Nothing sets a tooltip. The name field has a placeholder ("Enter set name..."), but the buttons and the combo say nothing about what they act on. I'll set one tooltip on each widget in the constructor, after the row is assembled and before the connects. I'm not putting text into the labels themselves, because the main-window tree test checks the row's contents exactly, as QLineEdit@1, Save, a stretch, QComboBox@1, Load and Delete.

The tooltip text matters most for Load, because loading overwrites the progression the user is editing, so its tooltip says the progression is replaced. Delete acts on the chosen set, not on the current progression. Nothing else needs to change. A test could read toolTip() on each of the five widgets and check that it is non-empty, and that Load's text mentions replacing.